The help window is behind the program. It says nothing about the "Zeit zuerst" capture mode under Einstellungen → Erfassung, in which the time comes first and the start numbers follow later. It says nothing about correcting the protocol during and after a race, and its key table leaves out the new keys. A second problem is worse in a race: with the help open beside the main window, typed start numbers are lost. They do not reach the Nr.: box. Operators need the help to describe what they can do now, and to be something they can keep open while they time a race.

Today the help text covers start, finish and stop, the Nr.: box and its start number list, editing numbers in the protocol by double click, and the serial light barrier. The key table gives F4 and Enter only as "Ziel". Other parts of the program now let F4, ZIEL and the light barrier take only the time when "Zeit zuerst" is chosen, with numbers assigned by Enter in finish order. The protocol marks the finish that gets the next number, and a label beside Nr.: names it as "→" followed by the place and the time. Corrections can be made through buttons and a context menu. None of that is in the help, so the operator has no way to find it.

The text needs three additions. The first is a short section on "Zeit zuerst". It says where the setting is and that numbers follow with Enter in finish order. It says the next row is marked blue with an arrow in the number column and is named beside Nr.:. It also says that after STOPP the box stays open until every finish has a number. The main window's focus handling now keeps cbStartN focused while NumberInput holds, and moves focus to bRESET only once the last number closes the box, so that wording matches. The second addition is a paragraph on corrections: deleting a row, inserting a missed finish, shifting numbers, and undo. It should say that places and gaps are recalculated; I will still check that against the session code before I state it. The third is a sentence saying that digits and Enter go to Nr.: during a race, even from windows that only show something.

The key table gets the new bindings. Enter in "Zeit zuerst" gives the number. F2 or double click edits a cell. Two presses of Entf delete the row; the main window uses DoublePressMs, 2000 ms, as the window for the second press, but I keep that out of the help. Einfg inserts a missed finish, Alt+↓ and Alt+↑ shift numbers, and Strg+Z undoes, taking back the box's own typing first. Strg+L runs the number check. I also list F7 for the announcer view, plus Alt+T and Alt+R for the start list windows that moved below the button that loads the start list. I want to confirm each key against its action before I write it down, so the help does not promise a binding that does not exist.

For the typing problem, the main window now routes keys through a filter. HasTextField treats any window with an editable line edit, text edit or spin box as one that keeps its own keys. The help dialog's browser is read-only, so it would probably pass that test by itself. Still, relying on that inference is fragile. The cleaner way is to declare the dialog explicitly with MarkShowsOnly from the new ShowsOnly header. I pass false as the second argument, but I still need to check in that header what the argument means. I put the call in the constructor, right after setObjectName, so the mark is there before the dialog is ever shown.

An edge case is a dialog that does take input, such as the insert-finish dialog, which needs its own field. Those must not be marked, and the help is the only window in this file. The other edge case is when no race is running. The routing should only apply during a race, which the help text itself says, so normal typing elsewhere keeps working.

Tests are already being added: numbersTypedInWindowsThatOnlyShow and focusAfterStop. The help window should be one row of that data set. With the help window active during a running race, typing digits and Enter into it must land in cbStartN and assign the number, and the help must not lose focus handling in a way that swallows them.